A recording or saved state of a game cannot capture the media layer's random number generator. Today the generator can only be seeded. Nothing can read where it stands in its sequence or put it back there. As a result, a game restored from its stored state draws different numbers than the original run did, and replays diverge. The whole state of the generator needs to be readable and settable, compactly enough to store and hash.

Media holds a plain std::mt19937 seeded with 0x5eed. seedRnd reseeds it and newSeed draws from it, but there is no way to get its position back out. The replay format is moving to keep the game's whole state, written by the same walk the state hash reads, so the generator has to be part of that state. The engine's full internal state is large, about 624 words when streamed. Storing it in every recording and feeding it to the hash would be heavy. Instead I note that the generator's state is fully determined by the seed it last took plus the number of values drawn since then. I wrap the engine in a small CountedRng. It keeps the standard engine interface (result_type, min, max, call operator), so distributions still accept it. It also records the seed and increments a counter on each draw.

Restoring reseeds the engine and calls discard for the stored count, then sets the counter. The comment must state the cost: restoring takes a step per draw. That is acceptable for a game but not free. Seeding resets the count to zero, so seedRnd followed by draws stays consistent. Media then exposes rngSeed, rngDraws and setRngState for the game-state writer and reader, which still need to be wired in. A test should draw some numbers, read the seed and count, draw more, restore, and check that the same sequence comes out. It should also check that a fresh seed yields a count of zero.